Exports can fail half-way through when the chosen output folder cannot be written or when a typed output name is too long for the file system. Today the export dialog silently cuts long names to a fixed byte count. It also creates the output folder as soon as the dialog opens, and again on export. Instead, before any job starts, the user should be told which folder cannot be written, or that the name is too long (showing the name), and the dialog should stay open so they can fix it. A folder that does not exist yet but can be created should count as fine.

Today the output-name helper only has SafeOutputName, which replaces refused and control characters and trims blanks and dots. The video export dialog does its own length handling. CleanOutputName counts UTF-8 bytes with a local Utf8Length and truncates to kMaxNameBytes, which is 200. That number is a guess at "255 minus room for the extension and (n)". It ignores the real file-system limit and the length of the folder path. The dialog also calls CreateFolderWithParents in InitWindow and again in OnExport, so folders get made before anything is known to work. If the folder turns out not to be writable, the job fails later with a message that doesn't say why.

I want one place that answers "can this export be written here?" before launching. I'll add it to the output-name unit: an OutputPlace result with kUsable, kFolderNotWritable and kNameTooLong, and CheckOutputPlace built from OutputFolderUsable and OutputNameFits. The dialog needs the folder half on its own when no name is shown. OutputPlaceNotice will produce the message, naming the folder in native form or the name shortened to 24 characters with an ellipsis. I'm not keeping the fixed 200-byte cut. It truncates names silently and can still be wrong on file systems with smaller limits or deep paths. Asking the file system via pathconf(_PC_NAME_MAX) is the honest check, falling back to 255 when it gives nothing.

The folder may not exist yet, since the export creates it on first write. So I walk up to the nearest existing ancestor with stat, stopping at "/" and returning empty when nothing exists. That ancestor must be a directory and pass faccessat with W_OK|X_OK under AT_EACCESS. The limit query uses that same ancestor. For the name, I measure the UTF-8 form of the name plus a "(9999)" placeholder, a dot and the extension. This reserves space for the numbering that stops one output replacing another, up to four digits. I also require that the POSIX folder path, the separator and the file name together stay under PATH_MAX. An empty folder string is never usable.

In the dialog, CleanOutputName loses its truncation and Utf8Length goes away. InitWindow stops creating the folder. OnExport checks the place, shows CMessageWnd::Ask with the notice and returns on failure, leaving the dialog open. The GIF row rename is described as doing the same check, and it still needs a look.

Tests should cover these cases:
- a missing nested folder under a writable parent counts as usable
- a read-only directory and a path whose nearest existing component is a regular file are rejected
- a name exactly at the limit once "(9999)" and the extension are included passes, and one byte more fails, including with multibyte characters
- a long folder path pushes an otherwise fine name over PATH_MAX
- the notice text shortens names longer than 24 characters and is empty for kUsable